The script command window and its debugger window are awkward to use from the keyboard. When the command window opens, typing does not reliably go into its text box, so the user has to click into it first. When a step run stops in the debugger window, there is no plain way to let the run go on. It is also not clear which keys step. We want three things. The text box has the keys as soon as the window opens. The debugger window has a visible Run button. Its step buttons name their keys in their hints, F8 to step and F7 to step in. F8 pressed in the current-line field steps.

The eval windows already have a test that steps from the command window into the debugger window. It drives each stop through `TfmEvalDebugger::AnswerStop` hooks and checks afterwards that no answers are left pending. So the stop machinery is testable without a real modal loop. What is missing is coverage of how a user actually drives these windows. Nothing pins where the focus lands when `ShowEvalText` opens the command window. Nothing pins whether the debugger offers a way to continue, or whether the step keys reach the step action from the field the user is looking at.

For the focus, checking `ActiveControl()` alone is not enough. The form's idea of the active control can say `mmEvalText` while Qt's focus sits somewhere else. So I also ask the widget for its `focusWidget()`. I accept either the memo's own widget or one of its descendants, because a text editor widget probably keeps its focus on an inner child rather than on itself. Focus settles only after the show is processed, so I call `Application().ProcessMessages()` before looking. If the check fails, the message names the class that does hold the focus, which makes a failure easy to read.

For the debugger, I use a four-line script with three stops. At the first stop I check the user-facing strings: the Run button's caption is "Run", and the hints are "Step (F8)" and "Step IN (F7)". I also check that `btRun` is actually showing, not merely present on a hidden panel. Then I step with an F8 key press sent to `edCurLine`'s widget, since the user's eyes and probably the focus are on that line. I use `QCoreApplication::sendEvent` with a `QKeyEvent` rather than a real keyboard, so the test does not depend on window activation. That needs the `QKeyEvent` include. The second stop steps with `btStep->Click()`, so both routes are covered and each must advance exactly one line. The third stop presses Run, which must carry the rest of the script through without stopping again.

The edge cases follow from that last point. The lines recorded must be exactly "a := 1", "b := a + 1" and "c := b + 1". A fourth stop on the return line would mean Run did not release the run. The first result in the list must be "3", which shows the run actually finished rather than being abandoned. Finally, no stop answers may be left pending. The production side probably needs the Run button, the hint texts, the F8 handling on the line field and the opening focus, and those still need a look in the window code itself.